When the process exits with a package still open, the build context is simply abandoned. Its staged files and the cabinet's temporary files stay on disk, and the log never gets its closing line. At exit, leftover files should be cleaned up and the log finished properly. No database call should be made then.

Today ContextSlot's destructor releases the unique_ptr and drops the pointer, so BuildContext's destructor never runs. That was deliberate: at exit the database layer's handle table may already be torn down, so nothing can safely touch it. The cost is that everything else is skipped too. Staged package files and the cabinet's temporary files stay behind, and the logger never writes its final line. The build context now stages the package under a prefixed folder, so the leftovers matter more than before.

Running the full destructor would risk database calls. I would rather give BuildContext a releaseAtExit method that drops the database handles without touching them and removes only staged and temporary files. After that, reset() destroys the rest, which lets the logger write "Log stopped". releaseAtExit has to leave the package uncommitted. It also has to cope when no package is open; the null check only skips the call when there is no context at all. A test should exit with an open package and check three things: no staging or cabinet temporaries remain, the log ends with its stop line, and no package is committed.